Nothing in the core can tell how far the countdowns' current minute has gotten. The only thing that happens is a call when each whole minute ends. Other parts need to read where that running minute stands, so they can work from real elapsed time and not just whole-minute steps.

Right now `RiltoCore` passes `ports.timers.minutes` straight into `SchedulerPorts`. `OnMinute` just calls `scheduler_.MinuteTick()`, then the daily-limit check, then the figure write. No one notes when a minute began, so the part-minute is lost. I'll put a small wrapper around the minute timer and the clock. The scheduler will get this wrapper instead of the raw timer, so every start and stop it makes goes through a place that can record the time. I choose this over a clock reading in `OnMinute` alone because the scheduler restarts the timer itself. A record kept only in the core would drift from those restarts. The wrapper probably has to offer the same timer interface the scheduler takes, which I still need to check.

`OnMinute` calls `minutes_.Ticked()` first, so anything the scheduler or daily limit reads already sees a fresh minute. The member sits after `writer_` and before `scheduler_`. Members are built in declaration order, so it exists before the scheduler gets a reference to it. I'll expose it through `minuteTimer()` for callers and tests.

Tests should pin down a few things. Elapsed time should read zero right after `Ticked` and grow as the clock moves within the minute. A scheduler restart should reset the period. A stopped timer needs a defined answer.